The window-placement code and its tests are not laid out the way the project's current formatter configuration would lay them out, so running the formatter produces unrelated whitespace churn and any format check flags these files. Bring the code into line with the formatter's output without changing any behaviour, so later edits show only real changes.

The logic in ramkaWidoczna and PolozenieFormy is fine. ramkaWidoczna returns the margins between frameGeometry and geometry. PolozenieFormy passes to zastosuj either poprawPolozenie on the saved rectangle or polozeniePoczatkowe for a window with no saved values. The problem is only layout. The return statement of ramkaWidoczna is split across two lines even though it fits on one under the current line limit. The conditional passed to zastosuj is wrapped as the formatter used to do it, not as it does now. The same holds in the tests: ramkaZewnetrzna wraps differently, and the longer test-case initialisers in the FrameFitsTheAvailableScreen table now break one field per line.

I will rerun the formatter rather than hand-edit, so that the result matches what the tool reproduces and stays stable on later runs. Nothing should move semantically. The ternary keeps its branches and arguments, and the test table keeps its values, including the centred cases. The existing PolozeniePoczatkowe tests are the check: they should build and pass unchanged. Other sources in the project probably need the same reformat, and that still needs a look.